The gamut hull view draws its surface at L*a*b* values truncated to whole units, so the shape drawn and exported is not at the measured colours. Users also cannot see the sampled colours themselves. The surface should sit at the real measured values, and there should be a way to view every sample as points.

Right now `compute_gamut_hull` limits each L*a*b* value to L* 0..100 and a*, b* −128..127 and truncates it toward zero. The hull is built from those whole-unit values, and the component takes `gamut->hull->get_render_data()` directly. So every vertex sits on the truncated grid, not at the colour the transform produced. Building the hull on whole units works well enough, so I keep that. I also store `labs` in `GamutHull`: the limited but unrounded values of every finite sample. `exact_render_data` then moves each hull vertex back to the first sample that truncates to it. Several samples can share one truncated point, and taking the first one makes the result deterministic. NaN samples are left out of `labs`.

`sample_cloud` turns all samples into points. Positions use the hull's b*, L*, a* axis order and sRGB colours. The component stores this as `cloud_` and draws it with `MeshPoints` under a new "Points" style 4. The settings range check in `load_settings` has to accept 4 as a valid style. Tests should check three things: exact vertices truncate to the hull's vertices, the cloud has one point per finite sample, and style 4 survives a reload of the settings.